The shop screen always reads as if every mission's base were the bunker. A mission can stand a launcher or a power plant as its base instead. The shop's heading and item descriptions should name the base that actually stands in the current mission, so players are not told about a structure they do not have.

Today ScreenShop::Enter resets the touch axes and refreshes the money, but it never touches the "BunkerLabel" component, so that label keeps whatever fixed text the layout gives it. Select copies item->desc into "Desc" word for word. Yet game.base_type can name a launcher or power plant type, not only the bunker. GameState now resolves the level's bunker "type" word through a shared BaseKind table (BaseKindOfWord) instead of a private BaseTypeFor helper. I can reuse that table here and avoid a second word-to-name mapping in the shop.

In Enter I set the label from BaseKindOfType(game.base_type)->title. In Select I pass the description through NameTheBase with the same kind. That lets text written about "the bunker" name the real base. I dereference the result without a check. That relies on BaseKindOfType always returning a kind, probably by falling back to the bunker for an empty or unknown type, and I still need to confirm that. NameTheBase also has to cope with a null desc, since the old code guarded against one. Item descriptions may need wording that NameTheBase can rewrite. A test should enter the shop on a mission whose base is not the bunker and check both the label and a selected item's description.